The print path shows its user-facing text as hard-coded Japanese literals, so it cannot be localized. This covers the "カレンダー" options tab in the print dialog, the stretch-to-page checkbox and its tooltip, the "印刷エラー" box title, and the "印刷できませんでした" failure message. The rest of the output and settings UI is being made translatable, and printing has to follow so a translated build does not fall back to Japanese here. The Japanese text stays as the source text, and the failure detail still fills the %1 placeholder.

Today RunPrintDialog builds its options widget with QStringLiteral for the window title, the stretch checkbox label and its tooltip. ShowPrintFailure uses a literal for the QMessageBox title, and PrintPicture formats the failure report from a literal with %1. None of these go through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. The code here is free functions, not a QObject subclass, so tr() is not available.

For that reason I use QCoreApplication::translate with an explicit context. I pick "lunetta::PrintPicture" to match the naming the sibling output files are getting, such as "lunetta::DesktopPicture" and "lunetta::YearOutput". This needs an include of QCoreApplication. The object name "stretchOverPage" stays a QStringLiteral because it is an identifier, not display text, and tests or lookups probably depend on it.

The failure message keeps its "\n\n%1" inside the translatable source so translators can move the detail. The .arg() call comes after translate(), so the substituted FailureMessage text is never itself looked up. The print failure string has the same text as the one in the year-output code, but it sits under a different context, so the two are translated separately. That is acceptable, though a translator will see the string twice.

Tests should check two things. With no translator installed, the options tab title, the checkbox text and tooltip, the error box title and the composed failure text all stay the same Japanese strings as before, and the failure detail still lands after the blank line. I would also check that the checkbox is still found by "stretchOverPage", and that lupdate picks the new strings up under the chosen context.